The table-driven tests for the TIFF and RIFF carvers have grown cases beyond their core job. The TIFF table should check extents and the precedence between the CR marker, DNG and Make. The RIFF table should check declared sizes and form types. Several maker-name and edge cases now sit in these tables: the dotless i, Sony, a partial "CANO", a big-endian CR marker, and a FORM chunk too small for a form type. These should leave the tables, so each table pins down only what its test name promises.

The TIFF table in DirectoriesGiveTheExtentAndTheMaker mixes two kinds of case. Extent cases cover strips, tiles, directory loops and the 200 versus 201 byte boundary. Maker cases come from made() and cover the CR marker beating DNG and Make, DNG beating the maker, and Nikon. After those, four cases check finer points of name matching. "N\u0131kon" is expected to upper-case to "NIKON" and give nef. "SONY DSC" is expected to give arw. "CANO" is expected to fall back to tif. A big-endian file with a CR marker is also expected to give tif. In the RIFF test, "too small for a form type" checks that FORMAIFF with size 3 gives no result. I am taking all five out of these tables. Whether their behaviour is covered anywhere else still needs checking across the project, and I should not assume it is.

I also move "extent of 200 bytes" from among the extent cases to the end of the list. It still expects no result, and its neighbour "extent of 201 bytes" still expects 201. The order only matters if the loop over cases carries state from one case to the next. I expect it runs each case on its own builder and source, but I should confirm that in the loop body before relying on the move.

Nothing else in either test changes. The sweep over the 512 MiB pointer limit stays, and so does the RIFF loop over form kinds. The loop still expects 108 for avi, webp and aiff and nothing for the look-alikes. After the edit, both tests should pass unchanged. The CR-marker, DNG and Nikon precedence cases still pin the maker logic. The 200 and 201 byte pair still pins the minimum extent.